Listening to a voice mail with background music, I can't speed playback up or jump to another point. The player core is getting a speed choice (1.0 to 2.0, pitch kept) and a seek on the voice track, but the music player can't follow either. At a faster speed the tune would fall behind the voice, and after a jump it would keep playing from the wrong place. The tune must keep its tempo in step with the chosen speed, even when a tune is loaded after the speed is set. A jump must move the tune to the matching moment, with no leftover sound from before the jump.

Today TWMediaPlayer wraps each loaded tune in a Tune object. It owns a fluidsynth synth and player that borrow the shared soundfont, and the audio output pulls it through Pull, which scales by the mute and volume level. The player can be loaded, started, paused, muted and have its volume set, but it has no tempo or seek control. PlayerCore now wants to call music_.SetTempo with the voice's speed and music_.Seek with a voice position in milliseconds. So both calls have to exist here and have to do the right thing whether or not a tune is loaded or playing.

For tempo, fluidsynth already offers fluid_player_set_tempo with FLUID_PLAYER_TEMPO_INTERNAL, which multiplies the file's own tempo. That matches "the tune's tempo follows the voice's speed". I take the Tune's mutex around the call, as I do for the synth write in Pull. The factor also has to outlive a tune. PlayerCore keeps speed across openings, so TWMediaPlayer stores tempo_, and SetFileName applies it to a freshly built Tune when it isn't 1.0.

Seeking is harder. fluid_player_seek takes a MIDI tick, but I have milliseconds of playback time. Ticks and time are tied by the tempo events in the file, which can change part way through. A constant ticks-per-ms guess would drift on any tune with a tempo change. So I parse the tempo map once when the Tune is built, in a new MidiTempoMap read from the same bytes, and ask it for TickAt(ms). The ms position is in the voice's own timeline. Scaling it by speed is wrong, because the tempo factor stretches both tracks alike. Reading the whole file myself to replay events is another option, but it would duplicate fluidsynth, so I only need the map.

Edge cases in Tune::Seek. Sounding notes must stop, so fluid_synth_all_sounds_off runs first. Notes that began before the target are lost, and the comment says so. fluid_player_seek only works on a player that is playing, so I call fluid_player_play if the status isn't FLUID_PLAYER_PLAYING. If the tick exceeds INT32_MAX or the seek fails, the target is past the tune's end, and the player is stopped. Pull already returns silence after the tune ends, so a stopped tune behaves like a finished one.

At the TWMediaPlayer level, audio already buffered in the output stream would still play out from the old position. So Seek resets stream_ first, seeks the tune, then opens a new stream with output_.Play. If nothing was playing, stream_ was null and I pause the tune again, so the seek can't start it by itself. An output failure pauses the tune and becomes an EWMediaPlayerError, as it does for play. PlayerCore catches that and carries on with voice only. With no tune loaded, Seek returns early and SetTempo only records the factor. The header needs SetTempo, Seek and a tempo_ member defaulting to 1.0. MidiTempoMap needs its own files and build entry. I'm also reflowing the access specifiers and long lines to the current format.

Tests should pin down these points. TickAt handles a tune with a mid-file tempo change, not just a constant tempo. A seek past the end leaves silence and raises no error. Seeking while paused does not start output. A tempo set before SetFileName reaches the new tune. After a seek during playback, the stream restarts and none of the pre-jump buffer is heard.